The dictionary window and the clipboard capture code play event sounds by calling the global sound routine directly. That ties window code to the settings module and makes sound impossible to observe or silence in tests. Sound requests should go through the window's host.

Today DictionaryWindow calls PlayEventSound(3) on a tab click. runCommand casts row.sound to unsigned char and plays it before the switch, so the sound is heard even when a later step does nothing. ClipboardCapture calls PlayEventSound(kImportSound) in three places. Each of these files includes the settings PlaySound header only for that call. The window already reaches its owner through the WindowHost interface for openSettings, openAbout and the like, so the natural step is to add a virtual playSound(int) to that interface. Application implements it by forwarding to PlayEventSound with the cast. Calls in the window become m_host.playSound, and ClipboardCapture goes through m_window.host().

I keep the sound ahead of the switch in runCommand so that ordering does not change. kImportSound becomes an int so it matches the new signature. Any other host implementations, including test fakes, probably need the new override. Tests should check that a tab click asks the host for sound 3, that a command row with a sound asks for it even when the command does nothing, and that a capture import asks for sound 1.